A subtitle text that only looks like a WebVTT voice tag and has a "|" inside the name, such as "<v a|>" or "<v|a> hi", is written to SRT over two lines. Reading that file back joins the lines with a blank, which turns the text into a real voice tag. Such text should read back, and write again, exactly as it was.

Today leesCues joins every line of a cue with a single blank. The writer turns "|" into a line break, so "<v a|>" goes out as "<v a" and ">". Joined with a blank it comes back as "<v a >", a voice tag that was never there. The same happens to "<v|a>" ("<v" then "a>") and to "<v a|b|>" over three lines. A voice tag cannot span a line break, so when a "<v" is still open at a line's end, the break must have been a "|". I keep the blank for every other break. Readers expect ordinary SRT lines to join as words, and "<v Ann> hi|there|<v Bob> yes" should still read as "<v Ann> hi there <v Bob> yes".

So I carry one flag across the lines of a cue. A line leaves a "<v" open if its last "<v" has no ">" after it and is followed by a blank or by the line's end. The flag also stays set through a line that has no ">" at all, which covers the middle line of "<v a|b|>". "<vague" must not count, so "<vague|> <v|" still reads as "<vague > <v". The test should write each case, read it back, compare the text, and check that writing again gives the same lines.